Several test suites that drive the simulated backplane each set up the same scaffolding by hand. Each makes a temporary directory and a backplane.json path inside it, points ZMOD4710_SIM_STATE at that path, and opens a StateFile on it. The copies have drifted. Member names differ (path vs state_path, file vs state_file), and some suites carry their own arrange/channel helpers. I want all of these suites, including the state-durability tests, to share one definition of that setup, so a fix or addition to it is made once.

Today the durability fixture, StateDurability, derives from testing::Test. It declares a TemporaryDirectory, a path of backplane.json inside it, a ScopedEnvironment setting ZMOD4710_SIM_STATE, and a StateFile named file. The CLI, library and tool fixtures repeat the same four members under slightly different names. The library fixture puts the file in a "state" subfolder and adds its own arrange and channel helpers. ToolTest has the same helpers with different const-ness.

I'm pulling that into a single base fixture in a new header, SimulatedBackplaneTest. It exposes state_path and state_file, since those are the names ToolTest already uses. It also takes the arrange/backplane/channel helpers that callers rely on. Its constructor accepts a path relative to the temporary directory, with backplane.json as the default. SimulatedLibrary passes state/backplane.json so its test still sees that the folder does not exist before the first write. For this file the fixture becomes an empty subclass, and every use of file turns into state_file. The test_environment.hpp include is swapped for the new header, which probably pulls it in itself. state_file.hpp stays for the StateFile type.

Member declaration order matters in the base. The directory must exist before the path is formed. The environment variable must be set before any child probe runs, and it must be unset after the StateFile goes but before the directory does. Here the kill-at-any-moment and sixteen-writer tests must keep behaving exactly as before, loading and storing through the same file that children see via ZMOD4710_SIM_STATE. No new tests are needed. The existing suites passing unchanged is the check that the shared fixture wires the environment and path identically.